When the lock window reports that it is on screen and painted, the guardian drops its keyboard and pointer grabs and tells the lock it has let go. The lock grabs only after that message arrives. In that gap, any other X client can grab the keyboard or pointer and hold on to it, so the locked screen may never get input, or someone else gets it. The handover needs to leave no moment where the grabs are free. If the lock never takes them, the guardian should still let go after a short while, because the lock grabs by itself.

Today, `readLock` handles `Word::Ready` by setting `wantGrabs_ = false`, calling `cover_.ungrab()` and sending `Released`. On the lock's side, `GuardianLink::ready` waits for `released_` and then grabs. Between our ungrab and its grab the keyboard and pointer are free, and any client can win that race. Ungrabbing later does not help, because the two grabs still happen on different clients one after the other. The only way to have no gap is for the lock to end our grab connection itself and grab right away. The X server drops a client's grabs when that client is killed, so the lock can kill it and grab in one go. The cover already keeps the grabs on a connection of their own. That connection only needs a resource id the lock can name, which is `cover_.grabToken()`, created in `connectGrabs`.

So on `Ready` I send `Yield` with the token in place of `Released`, and I stop calling ungrab there. I also arm `yieldBy_ = nowMs() + kYieldMs`, which is one second. If that time passes and the connection is still ours, the lock never took over. Then I ungrab, but only if `!wantGrabs_`, because something may have asked for the grabs back in the meantime. Since the lock grabs itself, the worst case is the old gap, and it only happens on that fallback path. `timeout()` has to include `yieldBy_`, or the poll could sleep past it.

We learn that the grab connection died by reading it. Until now, nothing read the grabs' connection, so `handleX` now calls `cover_.readGrabs()` first. That call drains and drops its events, and it lets `broken()` see the end. When the connection is reopened, `yieldBy_` is cleared, because there is nothing left of ours to let go. The new connection starts with `keyboard_ = pointer_ = false`. `takeGrabs` is gated on `wantGrabs_`, which is false here, so it will not grab again. I should still check that `reopen` itself does not grab when `wantGrabs_` is false. The names table, `Word` and the lock's `GuardianLink` change with this as well. The lock now waits for a token, and `ready` returns it.

A test should cover three cases. First, after `Ready` the guardian sends `yield <token>`, still holds both grabs, and does not ungrab before `kYieldMs`. Second, if the grab connection is killed, a new one is opened, no ungrab follows at the deadline, and no grab is taken on the new connection. Third, if nothing happens, the guardian ungrabs once the second is up, unless `wantGrabs_` was set again before then.